Building a page spends too much time per glyph. Nearly every glyph is a single character, often ASCII, and runs of text share one angle and colour, yet each glyph goes through the full decoding, expansion lookup and angle mapping. Glyph handling should get cheaper, while every glyph's text comes out exactly as before, including for damaged UTF-8 and characters outside the BMP.

Today `PageBuilder::glyph` decodes every glyph's text with `ir::decode_utf8`. It always takes the text through `page_.add_expansion(expand_ligatures(...))`, and it calls `atan2` on the mapped direction each time that direction is not zero. I want a shortcut: single ASCII bytes skip decoding, and one decoded character that is not a U+FB00–U+FB06 ligature becomes `ir::GlyphText::character` directly. Repeated angles and colours should reuse the last mapped value, compared bit for bit so NaNs and signed zeros cannot be confused. The shortcut's whole claim is "as add_expansion would find", so the risk sits in the edges where decoding yields something other than the raw bytes.

The existing TextRules test already covers the space, the "fi" ligature, é, the dropped control cases and "a\x03". I'll add three inputs that probe the shortcut. A lone 0xFF should read as one U+FFFD character. The cut-off two-byte sequence 0xEF 0xAC should read as two U+FFFD, so it must still go to an expansion that keeps the original bytes, at index 2 after "fi" and "a\x03". A four-byte character such as U+1D44E must stay one character rather than being split. The glyph count rises from 4 to 7, and the earlier entries are unchanged. The ASCII shortcut in `combining_accent` gets its own check against ICU's NFKD in a separate test.